The preset tests can build a synth and a preset manager, but they cannot act like a running host. There is no way to play audio blocks, let the message-thread timer run, or load the plug-in a second time over the same saved user presets. Loading a preset is split between the audio thread and the timer, so tests need to cover that hand-off and reloading end to end.

Right now the PresetRig constructor creates the folder, points storage at the user preset file, and builds the PresetManager in one step. A test therefore gets exactly one manager per rig. To check that user presets survive a reload, I move the manager creation into its own step that the constructor also calls. That step records userFile and builds a fresh PresetManager over the given storage. I reset the old manager before constructing the new one, so that two managers never exist at the same time. Otherwise the old one's timer or processor hooks could still be attached while the new one sets up; I still need to confirm how the manager attaches to the processor.

For the threading, I add a prepare step that sets the rate and block size on the processor, and a block step that runs processBlock on a cleared stereo buffer of that size and returns the output. On top of those sits a loop that alternates one block with one timerCallback while isPresetPending() is true. It is capped by maxTurns so a preset that never applies cannot hang a test, and it returns the number of blocks so tests can check how quickly the preset was applied. blockSize defaults to 64 in case prepare is never called. Tests should pin down that a pending preset clears within the cap, and that presets saved before a reopen are still there after it.